Help and the About page still point at things that do not exist. Choosing Help opens a compiled help file next to the program, with a language suffix such as ".fr.chm" or ".en.chm", but the program ships an HTML manual instead. Help should open the manual's index page for the chosen language (French or English) and a general index page for any other language. The About page should show the maker's real site address and support email, the ones the program is built with, and never leave a raw placeholder such as "%site%" in the text.

Today OpenHelp turns the language into a file name: the program's base name plus ".fr.chm", ".en.chm", or plain ".chm" for a language it does not know, such as German. The existing test pins exactly that, expecting something like "tst_mainpages.fr.chm" in the program folder. Those files are not part of what we ship. The manual is HTML under a Help folder, with French and English subfolders. The About page, as far as I can tell, carries its addresses as placeholders in the page text. Whatever fills them in today, nothing checks that the result matches the addresses the program is actually built with.

For help, I map French to Help/fr/index.html and English to Help/en/index.html. Any other language gets Help/index.html. The lookup should ignore case, because the test passes "english" in lowercase. The path stays relative to the program folder and still goes through the desktop opener as a local file URL, so the one-open-per-request check stays as it is. For the About page, I fill in the site and the support email from Strings::SiteUrl and Strings::SupportEmail when the page is shown. I prefer this to writing the addresses into each language's page, because there is then one source of truth and a rebuilt program shows its own addresses. A German request still gets the "Page not found" page, so no addresses should appear there at all.

The test should pin all of this. For English and French, the shown text contains both strings from Strings. For German, it contains neither. In no case may "%site%" survive. For help, the opened URL must equal the program folder plus the expected relative page. The page must also really exist under SIVANO_BIN_DIR, otherwise the mapping could point at a file nobody ships. That means the build has to copy the Help folder, including a top-level index.html, into the binary directory. I still need to check the build setup for that, and I need testpaths.h to expose SIVANO_BIN_DIR to this test.

Other things move with this. The assistant's scripts refer to manual pages, possibly with #anchors, and they need to name pages that exist in the English and French folders. The language-file tests may also touch the About text. Any remaining reference to .chm files elsewhere in the program probably needs a look too.